A face sweep can only be handed out one whole run at a time. Each run is one x-slab of faces, covering every row of that slab, so parallel writers can split the work no finer than by run. On grids that are wide in y but short in x, a few threads end up with nearly all the work. Callers need to visit only part of a run, a contiguous range of its rows, in the same order a full visit would use. They also need a way to ask how many rows a given run has.

Today `for_each_in(run, visit)` works out which of the three passes the run belongs to from `nx_`. Runs up to `nx_` are the x-faces between neighbouring i-slabs. Runs above `nx_` up to `2 * nx_` are the y-faces. Anything beyond that is the z-pass. In each case it loops j over the full extent: `j < ny_` for the x and z passes, and `j <= ny_` for the y pass, because that pass also has boundary faces before the first row and after the last. The whole run is the smallest unit of work it hands out. A caller that wants finer parallelism has to re-derive which run is which pass and how many rows each one has.

I will move the body into a templated `for_each_in_rows(run, j0, j1, visit)` whose j loops run from `j0` to `j1`. I will add `rows_in(run)`, which returns `ny_ + 1` for runs in `(nx_, 2 * nx_]` and `ny_` otherwise. `for_each_in` then becomes a one-line call over rows 0 to `rows_in(run)`, so the existing callers see the same order and the same faces. That includes the y pass, whose old `<= ny_` bound becomes `< ny_ + 1`. I prefer exposing row ranges over a new chunked driver, because it keeps the scheduling decisions with the callers and keeps the sweep free of threading. The ranges are half-open and the function does not check them. Callers must keep `j0 <= j1 <= rows_in(run)`; an empty range visits nothing.

The existing per-run loops in the callers can probably stay as they are. Whoever schedules writers can then split hot runs into row ranges. A test should pin down a few things. Concatenating the output of any split of a run into row ranges should give the same sequence as `for_each_in`. `rows_in` should be `ny + 1` exactly for the y-pass runs. Splitting every run should still reproduce what `count` reports. The degenerate grid with `nx_ == 0` has no runs and should still be covered.